The JSON and property-list request serializers each carry their own private copy of the "couldn't be written" error (NSCocoaErrorDomain 3851). The JSON response serializer carries its own "couldn't be read" error (3840). Several places, including the query-string pair builder, each repeat the same code that turns a QVariantHash into a QVariantMap. These copies can drift apart, so the same failure could end up reported differently depending on the format. I want one shared definition of each error and of the dictionary conversion, used everywhere. Error domains, codes, messages and key ordering must stay exactly as they are today.

Right now the JSON request serializer's toJson handles a QVariantMap or a QVariantHash by building a QVariantMap inline with an immediately-invoked lambda. The plist serializer's toPlist does the same with an if/else, and BVQueryPairsFromKeyedValue has a third variant. Each serializer also defines its own writeError with domain NSCocoaErrorDomain, code 3851, a fixed localized description, and the reason stored under LocalizedFailureReasonKey. The JSON response serializer has a parseError with code 3840 that stores the reason under NSDebugDescription. The copies are identical today, which is exactly why they belong in one place before any of them changes.

The header for these shared serializer pieces already exists and already holds the archived-value readers, so it is the natural home. I'll add three things there. The first is a dictionary helper that returns toMap() for anything that isn't a QVariantHash and copies a hash into a map otherwise. The other two are a write-error and a read-error builder. The header then needs the Error include, and QVariantHash moves into the support source. Both serializer files drop their QVariantHash include and their local helpers. The query-pair file gains the support header. The alternative of keeping per-format errors with different wording was never wanted, because the text is deliberately identical.

There are two edge cases. First, key order must stay the same: it comes from QVariantMap's QString ordering, and the query-string code's comment depends on that. Second, for values that are neither map nor hash, the helper falls back to toMap(), which is probably empty. The callers only reach it after checking the type, so that path shouldn't matter. Tests should confirm that a hash and an equal map produce byte-identical JSON, plist and query output. They should also check that an unencodable value gives code 3851 with the reason as the failure reason, and that malformed JSON gives code 3840 with the reason as NSDebugDescription.